When the simulator adds reply jitter (LANTERA_SIM_JITTER_MS), a held-back reply may miss its read but still counts toward the requests answered before the line fails. The failure then starts too early, and tests like the late image read turn flaky. Only replies that went out as meant should count.

Today the controller simulator increments answered_before for every non-OBD request whose first byte equals line_failure.after_code, before the reply is even shaped. Jitter is applied afterwards and its amount is thrown away. If jitter pushes a reply past the program's wait, the program retries, yet the simulator has already counted it as answered. The line then goes silent, late or bad-sum one reply too early, and a test expecting "word 0 on time, everything after late" sees word 0 fail. The fix is to shape the reply and apply jitter first, then count only when the jitter added no delay. For that, reply_jitter_t::apply has to return the extra milliseconds it added, which is 0 for an empty reply. The header comment on line_failure_t should say that held-back replies do not count.

I could instead turn jitter off once line failure is set. But that would hide timing behaviour the jitter is there to exercise, so I only leave held-back replies out of the count. The late image-read test should identify at generous timing, set the failure afterwards, and start the read directly. It should also find the first late frame by item index rather than by counting 'd' frames, so that retries before it cannot throw off the bound.